The main window has a fixed set of pages: Repair, Batch Repair, Options and About. A product built on it cannot add a page of its own, such as a restore page with its own header button. That page should be able to share the process log, progress panel and Save Log, and reuse the save dialog's filter-name handling. Products need to extend the window without copying its internals. Either page's drive refresh button should then refresh both drive drop-downs and clear both file fields.

In the constructor, the page area's vertical layout is a local variable named `pages`. The four built-in pages are added to it, and then the pointer is dropped, so nothing can put a page into the stacked area afterwards. I'll keep the layout in a member, FPageLayout, and add a protected method that takes a product's page. The method reparents the page to FPageArea, hides it and appends it to the layout. The page has to start hidden because page switching probably goes through MainTabChange, which shows the chosen page. A new page must not appear next to the current one before its button is clicked. The header's button row and the Repair grid get the same treatment in the build code, so a page button can be inserted at a given position and the log area can be placed on another grid.

The helper that turns a "name|pattern|name|pattern" filter into dialog names is in this file's anonymous namespace, under the name DialogNameFilters. A product page with its own save or open dialog needs the same split. I'll move the helper next to GetFilterExt in the shared filter module as GetFilterNames and call that from FormCreate. The logic stays exactly as it is: it steps over pairs, and a trailing name without a pattern is dropped. A duplicate copy would only drift.

The shared log widgets are moved between grids, and a widget that changes parent is hidden until it is shown again. So whatever places the log must show the log and Save Log again. The test should be parameterized over both pages' refresh buttons. It should attach a disk after startup, switch to the page and click its refresh button. Then it should check that both drive combos list the current drives with no selection, and that both file fields are empty.